The app's service container has no way to supply the serial scale. Screens that need weight readings cannot get a scale connection or a controller that tracks the scale settings. We need the scale service and its controller available from the container like the other services. On shutdown the scale must be disconnected and the controller disposed, so the serial port is not left open.

The container currently wires only app-level services, such as the logger, folders and settings. Each one is a Provider with a name; the ones built in code have a factory lambda that reads their dependencies from the ServiceContainer, while start-up values such as the folders have a null factory. The settings controller is built from the settings repository and the initial settings. Nothing for the scale exists yet. I will add a scale service provider that builds a SerialScaleService over a LibSerialPortDriver. The provider returns it as the abstract ScaleService, so callers and tests depend on the interface, and the header comment says a simulator may stand behind it. I will also add a scale controller provider that takes that service plus the settings controller.

Both objects hold resources that need an explicit teardown, and disconnect is asynchronous. So each factory registers an onDispose hook that returns a QCoro::Task. The hooks capture weak_ptr rather than shared_ptr, because a strong capture would probably keep the object alive through the container's own hook list. The hook locks the pointer and skips the work if the object has already gone. The service hook awaits disconnect(). The controller hook calls dispose() and then co_returns. The header needs forward declarations and extern declarations. Tests should check that reading the controller returns one shared instance. They should also check that disposing the container disconnects the service and disposes the controller, and that disposal does nothing if the object was never created or is already freed. Dispose ordering between the two hooks is worth a look.